When the host runs as a service with its standard output captured by a service manager's journal through a pipe, log lines are not delivered right away. They sit in the stdio buffer and show up late, in bursts, or are lost if the process dies. Standard output is fully buffered when it is a pipe rather than a terminal, so the journal cannot be followed live. Each batch of log records the logger writes to standard output should reach the reader promptly, just as it does when the host runs on a terminal.

The worker loop in logger::execute drains queued logMessage entries into a batch, calls writeRecord on each one, and clears the batch. Then, under fileLock_, it flushes the log file only when autoFlush_ is set, bytes have been written since the last flush, and more than kIdleFlushMillis have passed. That idle-flush logic covers only the file. Nothing flushes stdout. I infer that writeRecord writes to stdout through stdio, which needs a check. When stdout is a terminal it is line-buffered and this is invisible. When it is a pipe it is fully buffered, so records wait until the buffer fills or the process exits.

The fix is to call std::fflush(stdout) once per batch, right after batch.clear(), before the file-lock block. Flushing per batch rather than per record keeps the syscall count tied to how often the queue drains, not to message volume. I do not route it through the autoFlush_ or kIdleFlushMillis gate. Those exist to limit file flushes, and a journal reader wants lines immediately. Flushing outside fileLock_ avoids holding that lock during a write that can block on a slow pipe. The obvious alternative is setvbuf to line-buffer stdout at startup. That would affect every other writer to stdout and flush more often than needed. I also add a comment saying why the flush is there, so nobody later removes it as redundant.

A flush with nothing buffered is harmless. If stdout is closed, fflush just fails and I ignore the result. While I'm in the file I also expand the one-line member functions and join the wrapped idle-flush condition onto one line. That is formatting only, with no behaviour change. For a test, it is worth checking that records written while stdout is a pipe can be read by the other end before the logger stops, without waiting for shutdown.